The script context keeps its own private helper that casts a wrapped object to its script class, and the Asset object code keeps a near-identical copy. Building an array of wrapped objects from a KUID list is also written twice: once for asset lists and update searches, and again inline in SearchAssets for KUID results. These copies can drift apart in how they skip KUIDs with no object and how they type array elements. I want one shared cast and one array builder that every native returning Asset or KUID arrays uses, with the same script-visible results as today.

Today the context file has an anonymous-namespace AsClass that calls GSRuntime::ObjectBridge::CastTo with ScriptHost::ScriptClass(id) and falls back to the original reference when the cast gives 0. The Asset object file has AsAsset doing the same for kAsset. FindAsset and CloneKUID push their single results through AsClass. AssetArray creates a GSArray on the context's registry, wraps each KUID with GSOAsset::Wrap, and stores each non-zero result at the next free index after casting it to the Asset class. SearchAssets repeats that loop inline with GSOKUID::Wrap and kKUID, so the same logic lives in two places.

The cast belongs in the script system, next to ScriptClass and ScriptClassId, so both files can call a single ScriptHost::AsScriptClass(reference, id). AsAsset then becomes a one-line forward, and the local AsClass can go. I keep the behaviour exact: if the cast yields 0, the caller gets the reference it passed in. It also should not touch the count. Today the caller owns the count, and AsAsset's comment says so.

For the array, I am choosing between a template over the wrapper and a plain function pointer. Both wrappers are static functions that take an owning context and a KUID and return a GSHandle, so a Wrapper function-pointer type in the private section of the class is enough. It keeps ObjectArray a normal member defined in the .cpp, with no header template. I still need to check that GSOAsset::Wrap and GSOKUID::Wrap match that signature exactly, taking a GSContext* and a const KUID&. Passing `this` should convert implicitly. The element class goes in as a ScriptClassId, so the header needs scripthost/script_system.h. ObjectArray replaces AssetArray. PushAssetList and FindUpdatedAssets pass GSOAsset::Wrap with kAsset, and SearchAssets collapses to one call with GSOKUID::Wrap and kKUID.

The edge cases stay as they are. A KUID whose wrap returns 0 is skipped and takes no index, so the array stays dense and its length can be smaller than the input. An empty input gives an empty array, and PushAssetList still logs its zero-assets warning first. Ownership stays the same too: the array takes over the count the wrap gave, and I want a comment there so nobody adds a release later. A failed cast still stores the uncast reference rather than dropping the element. Element order follows the KUID order.

Besides the Asset file and the header, I should look for any other local copy of this cast pattern elsewhere in the script host and point it at the shared helper. Those are probably near other natives that push wrapped objects.

Tests should fix the script-visible results. FindAsset and CloneKUID return objects usable as Asset and KUID. GetAssetList and FindUpdatedAssets return arrays of Assets in search order. SearchAssets returns KUID elements, not Assets. A KUID that does not resolve leaves no hole. The existing asset-natives tests, with their shed, old shed KUID, loco and roof data, probably already cover most of this. I'll make sure at least one case checks the KUID element class from SearchAssets, since that path changes the most.